The C++ sources do not share one layout. Some short functions sit on one line and others span several. Long expressions and argument lists break at different points from file to file. Include blocks are grouped differently: some files put system and third-party headers first, others put project headers last.

I want the whole tree to follow a single style that the project's formatter reproduces exactly. Then a formatting check passes on every file, and later changes carry only real edits rather than layout noise. Program behaviour must stay exactly as it is.

Right now the files differ in three ways. Some one-line bodies stay on one line and others do not: blockLoudness and meanSquareOf here, and in other files the small helpers such as portableCos, toFrame and the timeline ramps. The file's own header comes first, but portable_math.h trails the standard headers in its own group. Third-party headers such as the lame, gtest and windows ones sit in separate groups instead of alongside the standard library. Some wrapped expressions also break where the formatter would not. Examples are the shelf coefficient initializer in makeKWeighting and the std::max chain in samplePeakDbfs. Running the formatter over these files would rewrite them, so any check fails.

I'll make the sources match the formatter rather than loosen the formatter to match the sources. That gives one rule everywhere instead of a patchwork, and editors and tooling can apply it automatically from then on. That means every function body gets its own lines. Includes follow a fixed order: the file's own header, then project headers, then a single block for standard and third-party headers, sorted. Long lines are reflowed the way the tool chooses, and that sometimes moves a break later in the line rather than earlier.

This is pure layout, so no arithmetic, constant or call changes. The one point that needs care is include order. portable_math.h now comes before <cmath> and the other standard headers, so it has to be self-contained. That probably holds, but it needs a look. The same goes for moving <windows.h> after <cstdio> and <lame/lame.h> after <algorithm>. No new behavioural test is needed. The existing master tests must still build and pass, and the formatter run in check mode should leave every file unchanged.